When a very large RTF file is mostly content we never display, such as picture data, second copies of pictures or long empty stretches, it now runs out of reading time. The open message then says the file is too complex to read and lay out. That is misleading, because the visible part may be tiny. Users should be told that the file is too big in what it does not show. Pictures whose data is damaged should also be reported in the loss message on their own, not dropped silently or counted as ordinary unshowable pictures.

In this file each RtfFault gets its user-facing text. openFaultText explains why a file will not open, rtfSaveFaultText explains why a saved document could not be reopened, and rtfLossMessage lists what the document could not keep. Right now every running-out-of-time case ends in SlowLayout, which blames "reading and layout". The reader is gaining a way to tell when most of the spent time went on passing over bytes: it compares passedWork_ against the budget and reports TooMuchPassedOver. So this file needs wording for that fault.

For opening, I add a sentence saying the file is too large and holds too much that is not displayed, so reading takes too long. For saving, a separate sentence adds nothing for the user. A document being saved is about to be written back out, and the advice (split it up) is the same as for slow layout. So I let TooMuchPassedOver fall through to the SlowLayout case there. These switches probably have no default, so every switch over RtfFault needs the new case. The compiler's warning about unhandled enumerators should point to any others, including the general rtfFaultText, which is worth a look.

RtfLosses gains damagedPictures, and any() now counts it. rtfLossMessage needs a matching line saying how many pictures had corrupted data and will be lost on save. I keep that line next to the ordinary pictures line so related losses read together.

Tests should check three things: both fault texts are non-empty for TooMuchPassedOver, the save text matches SlowLayout's, and a loss with only damagedPictures set produces a message that includes its count.